When the project is built with sanitizers, the test suite that inspects the shipped bundle's binaries fails. Those tests check that each entry point and the launcher library link only the C library (and the launcher library), import nothing of the heap or the C++ runtime, and are hardened. A sanitizer build links the sanitizers' runtimes and is not fortified, so it can never pass them. The sanitizer run should still be usable and green. These linking and hardening checks should report as skipped there, with a clear reason, rather than failing.

Today these tests read each built binary's dynamic section and imports and assert exact facts. Each entry point must need only libc.so.6, plus the launcher library where one is linked. No import may come from the heap or the C++ runtime. Each must be a position-independent DYN executable with the other hardening properties. The launcher library must carry its soname and need only libc.so.6. With sanitizers on, the binaries also need the sanitizer runtimes, those runtimes pull in allocator and C++ symbols, and fortification is off. Each of these tests then fails for reasons that say nothing about the release bundle.

I'll read QUIREON_SANITIZED once at the top of the anonymous namespace into a constexpr bool. Each affected test then does an ordinary `if` followed by GTEST_SKIP with one shared message, so all four give the same reason. The alternative is to wrap each test body, or the whole suite, in preprocessor conditionals. That would hide the tests from the sanitizer run instead of reporting them as skipped, and it scatters #ifdefs through the bodies.

I skip only the tests whose subject is linking or hardening. FindsItsLibrariesOnlyRelativeToItsOwnDirectory is left running, because it is probably still meaningful under sanitizers; that is worth confirming in the sanitizer run. Other tests need their own sanitizer handling. The fault-injection preload has to put the sanitizer runtime first in LD_PRELOAD. The over-long canonical path case has to skip, because unfortified realpath isn't told its buffer size. What the tests should pin down is that a release build still enforces every check unchanged, while a sanitizer build shows these four as skipped with the stated reason.